The chip panel and the command-line chip map decode description-file text in different ways. The CLI keeps the closing quote on descriptions and falls back to Latin-1 when the text is neither UTF-8 nor Big5. The same description should read identically in both views, quote removed and Big5 handled the same way.

Today the panel's anonymous-namespace `Text` tries UTF-8 with a `QStringDecoder` and, if that errors, falls back to `FromBig5`. `Description` then chops a trailing double quote. The CLI's `FileText` has its own chain: UTF-8, then Qt's "Big5" decoder if it is valid, then Latin-1. Its JSON descriptions keep the quote. Two copies of the same rule have drifted apart, so I want one definition. It belongs beside `FromBig5` in big5_text, since it uses the same iconv path, and the panel and CLI should both call it. I'm keeping the panel's behaviour as the shared one rather than the CLI's. Qt's Big5 codec may be missing on some builds, while iconv's converter is what the panel already trusts.

In the panel, `Text` and `Description` become thin forwards to `DescriptionFileText` and `ShownDescription`, and the `QStringDecoder` include moves with the code. In the CLI, every description field in `MapJson` (bit, bit-register, byte and word) should use `ShownDescription`, while names go through `DescriptionFileText`. Tests should cover four things: a quoted ASCII description loses only its final quote, Big5 bytes decode to the expected characters, valid UTF-8 passes through unchanged, and the CLI JSON matches the panel text.